The test helper that builds BMP files and packed DIBs from their parts is named as if it were a specification: a "spec" type, and a local "spec" helper in the DIB reader tests. What it really holds is the pieces of one file (header fields, palette, masks, stored pixel bytes), and makeBmp fills in sizes and offsets. In test code the word "spec" reads like a test specification or an expected result, which confuses anyone reading the encoding tables. Please rename the type and its helper so they plainly describe a file's parts, with every user updated and no change in behaviour.

The shared test header defines a struct, BmpSpec, with width, height, bitCount, compression, headerSize, a fileHeader flag, clrUsed, palette, masks and pixels "as stored, rows padded by the caller". makeBmp takes one and writes the header, working out sizes and offsets itself. The DIB test file builds these everywhere: eightBit() returns one, a free function spec(w, h, bits, pixels, palette, compression, masks, fileHeader) fills one from positional arguments, kEncodings pairs each with its expected pixels, and the refusal test mutates copies through lambdas that take BmpSpec&.

The problem is only the name. "Spec" suggests a description of what a file ought to be, or of what the reader ought to accept. In a test file it also sounds like the expected side of a check. kEncodings pairs one of these with the expected Pixels, so a reader can easily take "spec" for the expectation when it is actually the input. The struct is a bag of file parts that makeBmp assembles, and its own comment says so: "A BMP file (or packed DIB) from its parts". Naming it BmpParts matches that comment and the role. The local spec() helper then becomes bmp(), because each call in kEncodings reads as "a bmp of 5 by 2 at 24 bits with these bytes", which is what it builds.

I could leave the type alone and only rename the local helper, or add an alias so old code still compiles. An alias would leave two names for one thing in the test helpers, and the set of users is small, so a clean rename is better. Every reference has to move together: the using-declaration at the top of the DIB tests, the decode(const BmpParts&) overload, eightBit(), bmp(), the kEncodings pair type, the lambda parameters, the vector of kinds and the loop variable. Outside this file, the makeBmp signature changes in the shared header. So do the benchmark that builds a 1024 by 256 eight-bit image and the texture table fixture that writes a 4 by 2 sheet. I'll grep for any other BmpSpec users before calling it done.

The constructor keeps its shape and its explicit marker. Brace forms like BmpParts s{3, 2, 8} and sheet{4, 2, 24} are direct-list-initialisation, so they still compile. The copy-initialised vector built from eightBit() results is also fine, because those are already BmpParts values. The bmp() signature is the same width as before ("BmpParts bmp(" is as long as "BmpSpec spec("), so its continuation line keeps its alignment. The continuation rows inside the first kEncodings entry sit one column off after the shorter call name. I'll let the formatter settle that rather than hand-adjust it.

Nothing about decoding changes. Every helper argument, byte table, expected pixel list and refusal message stays the same. That includes the 16-entry palette case, the RLE8 and RLE4 entries, the masked 16- and 32-bit cases, and the truncation sweep that walks every prefix of each kind under ASan.

So I don't need a new test. The existing DibTest cases, the texture table test and the benchmark should build and pass exactly as they did. A successful build across all targets that include the helper header is the real check that no stale BmpSpec reference remains.